Fax and cover file names given for the next fax to send are stored upper-cased. On Linux that is a different path, so the file is not found. Names should keep their letter case. The engine should also use the platform's tick clock and serial status-watch definitions instead of its own copies.

Right now SetNextFax runs faxFile and coverFile through Upper before SetCapped stores them with a 255-character cap. The header also promises upper case. That made sense on a case-insensitive filesystem, but on Linux it turns a valid path into a missing file. I will store both names exactly as given, keep the cap, and drop the upper-case promise from the comment. Any place that compares file extensions has to ignore case now instead of relying on upper case. That still needs a look, probably in the format-detection code.

The engine also keeps its own SecondsToTicks (seconds * 182 / 10), its trigger message codes and its sw* status-watch kinds. The fax port header now pulls in the platform tick clock and serial port headers. I will remove the local declaration and definition and use the shared conversion. SetDialWait casts the result to long, since the shared function may not return long. StartFaxSession has to use the st* watch kinds. Tests should check three things: a mixed-case path passed to SetNextFax is kept byte for byte, a 60-second dial wait still gives 1092 ticks, and the extension checks accept lower-case names.